When the old checkpoint and the mirror's checkpoint come from different logs, the consistency check reports the failure by hand-setting the exit code, error kind and message. That bypasses the shared way errors are reported elsewhere. It should go through the same path, so the exit status, kind and text stay uniform.

Right now `consistency` checks `old_v->head.origin` against `new_v->head.origin`. On a mismatch it writes `c.r.exit_code = 1`, the string `"verification"` into `c.r.error_kind`, and a composed message into `c.r.error`, then returns. Those three assignments repeat by hand what a result failure should carry as one unit. A later change to how failures are recorded, such as another exit code per kind or an extra field, would miss this branch. I will replace the three assignments with one call to `c.r.fail` that takes an `sl::Error` of kind `Verification` and the same message. That keeps the early return and leaves the "OLD_CHECKPOINT is of origin … the mirror's checkpoint of …" wording and the `shown` formatting unchanged.

I still need to confirm that `fail` maps `Kind::Verification` to the exit code 1 and the `"verification"` kind string that callers and output currently see. I also want to check that `fail` is usable in a `return` from a void function. A test should feed two checkpoints with different origins and pin down that result: exit code 1, kind "verification", and the exact message. It should also confirm that no tile fetching for the proof is attempted.